Importing a large browser history, with a million or more visits, takes far more memory than it should, and nothing reaches the store until every profile has been read in full. All records are held at once, then every inserted URL is held again for the page-fetch phase. A Ctrl-C during the read keeps nothing, and the progress bar only appears after the long silent read. Entries should reach the store as they are read, with memory that stays bounded and does not grow with the history. The progress bar should grow as each read reports its count. The summary, skip and invalid counts, and interrupt behaviour should stay as they are.

Today `collect_entries` calls `import_bookmarks`/`import_history` for each profile and appends every record to one `entries` vector. `normalise_urls` then builds a parallel `std::vector<bool>`, and `insert_entries` walks both, committing every 2000 rows or 250 ms. Each inserted row adds a `FetchJob` with its own URL string to `pass.jobs`. Peak memory is therefore the whole history as records plus every new URL again. No row is stored before all reads finish, and an interrupt between reads returns through `die_by` having inserted nothing.

I want the insert pass to be an object that lives across reads and takes batches. Importers will hand batches to a sink as they parse instead of returning a vector, and the importer side needs read_bookmarks/read_history entry points for that. Parsing and URL normalisation can run on a reader thread while the main thread does the inserts. A small bounded pipe between them, a few batches deep, keeps memory bounded even when the store is slower than the parser. When the consumer fails or sees a signal, it stops the pipe. The producer's next put returns false, the importer unwinds, and I join the thread. The read error that results from that stop must not be printed as a warning, so I only warn while the pass is still running and no signal is set.

For the fetch phase I don't want URLs in memory at all. New rowids are mostly consecutive, so a queue of rowid runs is tiny. At fetch time it reads URLs back in chunks of 256 rows a statement, so no long read holds back WAL checkpoints. Slicing and chunking by position replace `chunk_jobs` for this path, and `append` merges the runs that `pending.take_over` returns. I guard the `last + 1` merge against `INT64_MAX`. `run_fetch_phase` now needs `db_path`, probably so that workers can open their own connections to read the URLs.

The existence check and the insert run in one write transaction per batch, and the begin failure is now reported rather than silently skipped. I'm raising the batch size to 20000 rows because each commit rewrites the full-text index's pages; the 250 ms time limit still bounds how long another writer waits and how much a kill loses. If an exception leaves a batch open, the destructor commits it, so rows already inserted are kept. The pass brackets itself with begin/end bulk writes.

Some edge cases move. "No X found to import" can only be decided after the pass, by counting entries seen, and the bar has to be cleared first. An interrupt that arrives before any entry has been seen ends without the "interrupted:" summary line. The one-shot `normalise_urls` stays as a wrapper over the per-record `normalise_url`.

Tests should cover the run queue: pushes that merge and split, `slice` across run boundaries, `chunks` with more workers than rows, and `append` joining adjacent runs. They should also cover a streamed import whose inserted, skipped and invalid counts match the old all-at-once result. An interrupt mid-read should keep the committed rows and leave them owed to pending fetch. A source with zero entries should still print the "No … found" message.